Building a report freezes the program. The data are read and every page is laid out on the GUI thread before the preview even opens. Printing and exporting to PDF, PNG or CSV then block the window again. While that happens, polling, storing and alarms stop, and a runaway query or a huge report cannot be stopped at all.

The preview should open at once and show pages as they are made, with progress and a Cancel button. It should ask before going past a configurable number of pages or a large number of rows. Print and export should also run without freezing the window.

Today the preview's constructor takes a finished PreparedReport and builds a ReportDocument from it. It holds a HighResolution QPrinter and shows the pages through a QPrintPreviewWidget, whose paintRequested handler calls m_doc->Paint on the whole document. The caller has already run the template's datasets on the GUI thread through PrepareLoadedReport. Print, ExportPdf, ExportPng and ExportCsv call Paint or the ReportOutput writers directly from the slot. Every step, from reading rows to writing the last page, runs in the GUI thread's call stack. That is why polling and alarms stall, and why there is nowhere to put a Cancel.

QPrintPreviewWidget can't be kept. It asks for the whole document in one paint pass and has no idea of pages arriving over time. I'm replacing it with our own ReportPageView. The document it shows grows through AppendPages, and the view is told with PagesChanged. The zoom and navigation actions keep their names and captions and map onto the view's ZoomIn, FitToWidth, SetCurrentPage and so on. The work itself moves to a ReportJob, which has its own thread and attachment. The preview only reacts to its signals. prepared creates the document with LayOutLater and the body the worker has already cut. pagesMade appends pages. progress updates a status label and a progress bar. askToGoOn shows a Yes/No box and passes the answer back. finished ends the job. An alternative would be a QtConcurrent call per action, but the job already covers prepare, lay out and write in one request, so every output goes through startJob with a ReportRequest built by outputRequest from the document as it stands.

The page limit comes from Settings.ini, under [Reporter] MaxPages with a default of 2000, clamped at 0 so a negative value can't slip through. 0 means never ask. The row question uses the row count the job reports. The page question shows pages - 1, because the job reports the page it has just gone past.

Several edge cases need care. While a job runs, or before the document is complete, setBusy disables print, page setup and every ActExport action. Each slot also returns early when m_doc is null or IsBusy. A report with no data ends as Skipped and shows the caller's no-data text, or a default one. If no document was ever made, the dialog rejects itself. Cancel keeps the pages already made and adds their count to the status line. The destructor deletes the job, which cancels and waits, so closing the window during a long query does not leave a thread running against a dead dialog. PageSetup no longer repaints in place. It keeps the template's margins, takes paper and orientation from the dialog, stores the result in m_layout, and re-lays the pages out on a job with Pages cleared. The prepared handler then reapplies m_layout.

Other code has to move along with this. The header changes: Document() now returns a pointer that stays null until the data are read, and the header adds the Run, Job, Outcome, SetNoDataText, PageLimit, CancelJob, reportPrepared and jobFinished members. The template editor keeps its constructor that takes a prepared report, which now just calls Run with an empty source. TReporter builds a request from the template, variables, device and filters, and hands the preview the open connection's path, user and password. Probably other callers of Document() or PreviewWidget() need a look.

Tests should check the following. The busy actions are disabled while a job runs. Document() is null before prepared arrives. Cancel produces Cancelled, and the pages made so far stay in the view. A Skipped report closes the preview. PageLimit reads the setting and defaults to 2000. Page setup keeps the template's margins.